When a commit's answer is lost during NFC-e issue, the message that tells the cashier which NFC-e was affected is not built the same way everywhere. Every stage should name the NFC-e by one shared wording: number, series and order.

Right now TRegistroNFCe::Grava builds its lost-answer description by hand. It joins "A NFC-e nº", the number, the series in parentheses and "do pedido" with the order, then passes that to TGravacaoDe::Registro, whose second argument marks the feminine noun. Other stages also need to name the same row: the descarte in ApagaNFCe and the autorização in GravaAutorizacao. If each one copies that concatenation, the wording will drift apart, and the cashier will see different names for the same NFC-e.

So I'm moving the wording into NomeDaNFCe(numero, serie, pedido), declared next to TNumeroNFCe. Grava only adds the article "A" in front, keeps the feminine flag true, and keeps its "Nenhuma NFC-e foi emitida…" text unchanged. The other callers can put their own noun first, for example "O descarte da", and read numero, serie and pedido back from the row. A test should check that NomeDaNFCe gives exactly "NFC-e nº 42 (série 2) do pedido 1357", so that Grava's message comes out the same as before.